Several files each carry their own small helpers for converting line breaks between CR LF and LF, or for flattening text onto one line. Their behaviour differs in subtle ways from file to file. Line-break handling should be shared in one place and behave the same everywhere, so copied rows, labels and editors stay consistent.

In this file, CopyText goes through a local OneLine in an anonymous namespace. It replaces CR LF, then bare LF, then bare CR, each with two spaces, so no break inside a row can split it. Other files have their own copies. The prompt and task editor have ToEditor and FromEditor. The task editor also has LabelText. The prompt flattens AlarmTimeStr by replacing only CR LF with a single space, so a bare LF or CR survives there, and this file handles them differently. I'm moving all of this into a shared base Text header with OneLine taking a replacement string, plus CrLfToLf and LfToCrLf. This file then includes it and drops its private helper.

The point of the comment about bare LF must stay, so it moves next to the call. The two-space replacement stays as the argument here, while the prompt passes one space. A test should pin down that CR LF, lone LF and lone CR each become exactly one replacement, with CR LF not doubled. Tab separators and the leading CR LF between rows must stay unchanged.